Three demo entry points (source, viewer and the per-machine runner) each build, register, announce and start the same live demo media by hand. The copies have already drifted: the machine runner never sets the media name. I want one shared way to get that media playing, so every demo process dispatches identical media.

Today runDemoSource, runDemoViewer and runMachine each fill a tarn::MediaInfo with ownerId 1, the given mediaId and vantor::kEditingModeLive. They wrap it in a DemoDispatch, call addDispatch on the manager, then announceMedia and startPlaying. Only the source and viewer copies set the name "videoecho demo pattern". I'll add one helper next to DemoDispatch that does all of this and returns the shared_ptr. The manager holds the dispatch only weakly, so the caller has to keep that pointer alive while the media plays. I'm making the helper a template over the manager type rather than naming a concrete manager class. That keeps the header free of the manager's definition and works whatever type each caller's mgr is.

Callers lose the local `media`, so the ready record's key and updateFrameData need to read the MediaInfo back from `host->media()`. I need to check that this accessor exists on DemoDispatch. The machine runner will now carry the name, and that is intended. A test should pin down that each demo path reports the same key and media name.